Several Batch Lab test files and a benchmark each hand-build the same fake chat-completion JSON reply. Only the id string differs between copies. Any change to the fake reply shape has to be repeated in every copy. Tests should build these replies from one shared place so they stay consistent.

In this test file, Reply(content) builds a 200 response by hand: a chat.completion object with one choice whose assistant message content is JsonQuote(content) and whose finish_reason is "stop". The batch model test has the same body in ChatReply, and the benchmark has it in Chat, where the id is "chatcmpl-bench" instead of "chatcmpl-batch". I plan to have the shared testing helpers in mardotel::testing provide ChatContentReply(content) and make all three callers forward to it. That helper probably lives beside JsonQuote and LastMessageContent, which still needs a look.

I keep Reply and ChatReply as thin wrappers instead of renaming every call site, which keeps the change small. The benchmark can call the helper directly. The shared helper will use a single id for all callers. I should check that no test asserts on "chatcmpl-batch" or "chatcmpl-bench". Existing tests that parse the content should still pass unchanged.